Opening a large PDF freezes the app with no sign of how far it has got, and there is no way to stop it. The read should report pages as they arrive and let the user cancel partway, leaving the document as it was.

Today ReadPdfPages counts the pages, splits large documents into page ranges and rasterises them in parallel threads. It appends each page to a per-range list and throws unless every page arrived. It takes no progress object, so the caller cannot show anything or stop it. I'll add an optional TProgress pointer, defaulting to null so existing callers still build. The header only needs a forward declaration. Progress gets (0, count) first, then a shared atomic count after each delivered page. I'm passing a stop predicate into RasterisePdfPages rather than checking only between ranges, because a single range can be long. That predicate also trips when another range has failed, since the read is lost anyway.

An edge case: once one range fails, the others stop and may report cancellation. So when I rethrow, a range's own error must win over a TCancelled. The cancellation is rethrown only if no other failure exists. AddFile has to forward the pointer, and the progress type and its cancellation check probably need their own header. A test should pin down three things. Cancelling mid-read throws TCancelled and leaves the list unchanged. A real render error is reported ahead of the cancellations it caused. Progress reaches count.